The comments in the header that describes the observed game window are longer than they need to be. Several run over two lines and tell a small story about a player turning away or windows disappearing. I want each one tightened to a single plain line that still says what the declaration does, so the header is quicker to scan.

This header declares the X11 observer helpers: the pixel constants, tolerateXErrors, a lookup of a top-level window by WM_NAME, and the GameWindow class with capture, click, movePointer, setButton, tapKey, focus and focusElsewhere. Its comments are accurate but wordy. The file comment spends two lines on "as a player sees it from outside". The tolerateXErrors comment explains at length why the default Xlib handler is unwelcome. The click comment spells out move, press and release. The focusElsewhere comment adds "as when the player turns away", which is flavour and not behaviour.

I'm only rewording comments, so no declaration, default argument or constant changes, and nothing needs a test. Each shorter comment still has to carry the essentials. For tolerateXErrors, that means replacing Xlib's handler, which ends the process when a window goes away. For click, that means a left click at client pixel (x, y) held for holdMicroseconds. I'll leave the capture comment and the lookup comment alone, because they are already one line.